The low-pass helper depends on M_PI. That macro is not part of standard C++ and is missing on some compilers and configurations unless special defines are set, so the file can fail to build there. It should compile portably using only standard facilities, with the filter behaving exactly as before.

Right now lowPass computes the bilinear pre-warp coefficient k as tan(M_PI * 1000.0 / sampleRate). M_PI is a POSIX extension rather than standard C++. With MSVC it needs _USE_MATH_DEFINES before <cmath> is included, and strict standard modes on other toolchains may hide it as well. So whether this builds depends on the platform and its flags. C++20 provides std::numbers::pi in <numbers>, which is a constexpr double with the same value. Using it removes the dependency without a hand-written constant or a preprocessor define, and I only need to add the header.

The numeric value matches, so the Butterworth coefficients and any test that checks the filter's frequency response should not change. The project probably already builds as C++20, but I should check the build settings. Other files in the project that use M_PI probably need the same fix, and I still need to search for them.